After the sound server is shut down, sending SOUNDPLAY_START to a buffer still loads it even though no device exists. This leaves a buffer record that can never play. Loading without an initialized device should fail with E_ABORT and leave no record. Then, once a device is initialized again, the buffer loads from scratch and plays.

Today LoadBuffer in CKavroEngineSoundServer checks for a null pointer and then returns S_OK early if FindRecord already knows the buffer. If not, it goes on to fetch the image and build a record whether or not a device is present. After Shutdown there is no context, so a record built then is useless. It probably also blocks a real load later, because the FindRecord early return would treat the buffer as already loaded. I want LoadBuffer to check IsInitialized after the FindRecord check and return E_ABORT when no device exists. The alternative would be to clear stale records later, at InitializeDevice time. Refusing to create them in the first place is simpler.

The test ShutdownMakesBuffersLoadAfresh should check two things after Shutdown and before InitializeDevice. Send(buffer, SOUNDPLAY_START) returns E_ABORT, and RecordCount stays at 0. The existing steps after that still show the buffer loading and playing once the device is back. Callers that treat E_ABORT from a load differently from other failures may still need a look.